When the tool cannot connect to its embedded (sqlite:) database, standard error only gives the general reason for the return code, such as an unknown net service name or a missing schema. The user then has to work out which directory or schema file the tool was looking for. The message should name exactly what is missing, as the net service name and schema give it, with odd characters in the path shown escaped. Other backends, and embedded failures where nothing is actually missing, should keep the general wording. This matters because a wrong path is the most common setup mistake.

Today `Config_Connect` turns a failed connect into a stderr line built from `Sql_Connect_Reason(c.rc)` alone. For the embedded backend, -12154 and -1435 say that something is unknown or absent but never which path was tried. The backend knows its layout: the directory follows `sqlite:`, and a schema lives in `<dir>/<schema>.db`. I want that knowledge to stay in the sqlite backend, not leak into the config code. So the backend gets a function that, given the rc, net and schema, stats the expected path and describes what is wrong. A generic `Sql_Connect_Cause` probably appends that text after the general reason and a colon, and falls back to the general reason alone when the backend says nothing. `Config_Connect` then calls the cause function for every rc instead of the reason lookup.

Edge cases I need to cover. An empty directory after `sqlite:` gets its own message. ENOENT and ENOTDIR mean "fehlt", and any other stat error means the path is not accessible, with strerror attached. If the path exists but is the wrong kind (not a directory, or not a regular file), I say so. If it exists and is the right kind, I return nothing, because the failure lies elsewhere. Paths pass through `Str_Shown` so control characters come out escaped, and very long names are cut at 200. A net that `Sqlite_Owns` does not claim yields an empty string.

The test should pin down several cases, and for each it should check both the `Sql_Connect` code and the cause text. These are a missing directory, a directory name containing an escape sequence (expected as `\x1b`), an existing directory without the schema file, the test directory itself with an absent schema, and an empty schema that gives `kSqlBadOption` with only the general words. An `oracle:` name must also get the plain reason.